When a saved game can't be trusted and its file also can't be written, the player gets two message boxes at startup: one explaining why a new game began, and another saying the new game couldn't be kept. The second box is noise. Nothing has been played yet, so nothing is lost. The player should see just the one explanatory box, and hear about the unwritable file only once they act in the game.

GameFlow::Keep currently shows the keep-failure box whenever KeepGame returns an error and keepFailureShown_ is still false. When an untrusted file is replaced by a fresh game, that fresh game is kept right away. If the file's place can't be written, the failure box stacks on top of the "why a new game" box. The untrusted-file test encodes this today by expecting two boxes for the non-writable cases. My fix is to also require IsGameRunning() before showing the failure box. An untouched problem has nothing to lose, and the player learns of the problem on their first action, which is what the blocked-file test already checks after Choose and EvaluateTry. I keep the fix local to the box decision. I don't skip the KeepGame call itself, because a writable place should still receive the new game.

One thing needs a look: keepFailureShown_ stays false when the box is suppressed, so the first later failure still shows it. In the tests, the untrusted-file cases should expect exactly one box whether or not the place is writable, and the writable comment loses its "or a box says it is not" clause. The blocked-file test should assert that no box appears right after StartGame, before any move, and exactly one appears after the first evaluated try.